The alarm, altitude and location dialogs can tell the user "Please enter a number in this field." when input is not numeric. Some fields, though, accept only whole numbers. When someone types a value with a fraction into one of those, no fitting message exists in the string tables in any of the eight supported languages. The user should instead get a clear, localized message asking for a whole number. That way the feedback matches the actual mistake rather than being missing or misleading.

Each dialog's string table is a constexpr array of Row entries built with ROW8, SAME8 or EN_ONLY. The last entry in kAlarmDialog (index 23), kAltitudeDialog (index 7) and kLocationDialog (index 28) is the shared kNumberNeeded row. There is no row for the case where a field expects an integer but gets something like a fraction. So validation that wants to report that case has nothing to point to.

I'll define a second shared constant, kWholeNumberNeeded, next to kNumberNeeded and put it with ROW8 in all eight languages. I'll place it directly after kNumberNeeded in each of the three tables, at indices 24, 8 and 29. Appending at the end keeps every existing index stable, so lookups by number elsewhere don't shift. Keeping it immediately after kNumberNeeded also lets callers probably address it as "number-needed index plus one" if that is convenient. Sharing one constant instead of writing the text three times keeps the translations identical across dialogs, just as kNumberNeeded already does. A comment on the constant notes that it is the row after it in the same tables.

The code that validates these dialog fields still needs a look. It has to tell a non-numeric entry apart from a numeric one with a fraction and pick the new index in the right dialog. Any hardcoded table sizes or index bounds checks probably need checking too. A test should confirm that each table's new last row holds the whole-number text in every language. It should also confirm that all earlier indices still resolve to the same strings, and that entering something like 2.5 in an integer field yields the new message while non-numeric text still yields the old one.